After a skin switch, nothing tells open windows and elements to reload their pictures, fonts and strings. They go on showing the old skin until they are rebuilt. Elements need a way to be told about a new skin. They must be able to come and go freely, including during that notice, without the skin settings owning or outliving them. Language files should also be loadable and the current language path readable. Pictures should load from the skin file's folder. The screen-scale choice from dots per inch should be shared rather than worked out by each caller.

Today `Properties` can load a skin with `load_skin` or `load_skin_file` and make it current. But it has no way to tell anyone that this happened. The dictionary can only be filled key by key through `set_translation`, and there is no record of which language file it came from. Fonts default to plain FontRep. Callers also have to turn a screen's density into the 0, 1 or 2 scale shift on their own. So the missing piece is a notification path, plus some loading entry points that sit around it.

I want an abstract `SkinReloadListener` that takes a `Properties&` in its constructor, joins that object's `listeners_` vector, and leaves it in its destructor. Ownership stays with the element, and `Properties` holds only raw pointers. I considered a vector of callbacks with tokens, which is the other obvious shape. But tying membership to the listener's lifetime means a destroyed element can never be called, and nobody has to remember to unregister. The reverse case matters too. If `Properties` dies first, its destructor has to null each listener's `properties_` so the listener's own destructor does nothing. That is why `properties()` documents null, why the two classes are friends, and why copying is deleted: a copied listener would be in the list twice or not at all. `send_reload_skin` calls listeners in insertion order. It must survive a listener that adds or removes listeners, itself included, during the call. So it cannot simply walk the vector with iterators. I will probably iterate by index and re-check bounds, or null out removed slots during a send and compact them afterwards, so that nothing is skipped or called twice. After that it logs the time. That pairs with a `log_load_start` helper on the load side.

For loading, I split the public `load_skin_file` into a private overload that carries the program path, and a `load_skin_image` that takes the bytes and a picture folder. That lets pictures resolve against the skin file's folder. `load_language` reads a file, returns false on failure, and leaves the dictionary untouched in that case. `load_language_bytes` builds a fresh dictionary and replaces the old one wholesale, then stores `language_path_`. `scale_for_dpi` gives 0 below 192, 1 from 192, and 2 from 384. The default font factory moves to the font cache, and the implementation file has to match that.

Tests should check several things. Listeners are called in order. A listener that deletes itself, or adds a new one, during `send_reload_skin` does not cause a crash or a double call. A listener outliving its `Properties` sees null and destructs cleanly. A failed language load keeps the old dictionary. The scale boundaries hold at exactly 191, 192, 383 and 384.